The reference check for boot-protocol replies rejects a valid reply whenever further bytes arrive in the same read, for example the start of another frame. A reply should end where its length byte says it ends, and any trailing bytes should be ignored.

Today RefBootReply skips ahead to the first 0xF5 and copies everything from there to the end of Delivered into R. It then requires R.size() to equal R[1] + 1 exactly. When a read hands over a complete reply followed by more bytes, the sizes differ and the reference reports failure, even though the reply itself is fine. The length byte already tells us where the frame stops. So I want to require at least R[1] + 1 bytes and then cut R down to that length before checking the command echo, the CRC and the payload.

That means the minimum-size check also has to change. I need at least two bytes to read R[1], and R[1] has to be at least 3, the same limit the "length byte 0" row tests, so that the command byte and the CRC both fit after truncation. A test should feed KIdentReply with a partial extra frame appended in the same chunk and expect success with zero delay.